The dialogs can only be English or Japanese. Every piece of visible text chooses between two hard-coded strings, and the accessible names of fields and buttons stay in English even when the dialog is in Japanese, so a screen-reader user of the Japanese UI hears mixed languages. I want a language to be identified by its code, with user-visible and accessible texts coming from translations. That way adding a language does not mean editing every string site, and screen readers hear the dialog's own language. The dialog tests must keep passing with unchanged expectations.

Today `Language` is a two-value enumeration, and this test file treats it that way. `MakeDialog` defaults its argument to `Language::English`. The layout test loops over `{Language::English, Language::Japanese}` and sets `ja` by comparing against the Japanese value. The data-driven tests put the enumerators straight into `QTest::newRow` rows, and the constructors of `InfoDialog`, `MessageDialog` and `AboutDialog` get enumerators. The production side mirrors this. `TextLimitWarning` and `InputRefusedNote` pick between an English and a Japanese literal with a ternary, the window title does the same, and the accessible names ("Title", "Copyright", "Clear" and so on) are plain English literals whatever the language.

The real problem is that the language choice lives at every string site. Each new string needs another `ja ? … : …`, a third language would touch all of them, and the accessible names were never given the ternary, so they stay English. I am turning `Language` into a small value class that carries a language code, with `Code()` and `IsJapanese()`, a constructor from a code string, and named accessors for the two built-in languages. Texts then go through a single translation lookup keyed on the English source string, and the dialogs pass their language on to `SkinnedDialog`.

I could keep the enum and add a lookup table beside it. But that still closes the set of languages at compile time, and it does nothing for Qt's own texts, which should follow the same language through a translator. I am making the built-ins functions, `Language::English()` and `Language::Japanese()`, rather than static constant objects, probably so nothing depends on the order in which globals are initialised and each call gives a fresh value. For this file that means a mechanical rename: every enumerator use becomes a call. That includes the default argument of `MakeDialog` and the initializer lists in the two range-for loops, which now copy class values instead of enumerators.

Some requirements come with the class. `QTest::addColumn<Language>` and `QFETCH` need `Language` to stay a registered metatype that can be default-constructed and copied. `QVERIFY(layout.language == language)` and the `language == Language::Japanese()` checks need `operator==` to compare codes. `LoadLayout` and `LoadString` now take the class, and the font and point-size expectations in `layoutsExistInBothLanguages` have to come out the same as before. The screenshot tool builds a `Language` from a "ja"/"en" string, so an unknown code should probably fall back to English instead of failing.

Beyond this file, the dialog sources call the translation lookup, and there is a new UI-text header. The app tests include `QTranslator` and `QFileDialog` for a check that Qt's own texts follow the language. The accessibility test now expects Japanese names such as "text field: タイトル" and "button: 電源（終了）" for Japanese dialogs. Translation catalogues must hold every source string used here. The CP932 byte limits themselves do not change.

The dialog tests here should pin down that behaviour stays the same through the refactor. `TextLimitWarning(Language::English(), 50)` must still read "Please enter no more than 50 characters.", and the refused-paste tooltip must still equal `InputRefusedNote` for English with a limit of 50. Layouts must still load in both languages with the Japanese font under Japanese and Arial otherwise, while layout 131 must still come back empty in both. The Japanese field font check must still find an IPA face. The new accessibility expectations elsewhere cover the part that does change.